The editor's window-free pieces (menu file reader/writer, frame commands, preview frames, editor commands) sit loose in the editor directory, next to the window code. We want them gathered into a core area that can be built and tested without any window. Every bench, test and source that includes them must still build.

This benchmark reaches the editor's reader and writer, frame commands and preview frames through headers directly under editor/. It uses none of the window code. With those headers moving into editor/core/, the include paths here break. The header comment also names the old path of MenuFileIO.h. Both need updating, and nothing in the benchmark's behaviour changes.

The same edit has to land in every file that includes these headers. That covers the other bench, the image-editing tests and the moved test that includes EditorCommands.h. It also covers MenuImagesPalette, which moves under editor/palettes and now pulls in EditorSession from core. I'll grep for each old editor/ path so none is left behind. The build files probably need the new directory and a core library the session tests can link on their own. That needs a look. The test to pin down is that the benchmark and the new window-free session suite build and link against core alone.